When a painted surface has both a fill and a see-through line, the fill runs all the way to the outer edge of the box. The translucent line is then drawn over it, so the fill shows under the line's full width. A style sheet's ground instead stops at the border's middle. Painted surfaces should match that, so translucent outlines, such as the tinted stat tiles, look the same as their style-sheet counterparts.

Right now paintSurface fills a rounded path on the full rect with the clamped radius. Only inside the `if (line)` branch does it compute half the border width, the inset rect and the reduced radius. It then strokes the line along that inset rect. The stroke is centred on the inset edge, so it covers the band from the outer edge to one full border width in. When the line colour is opaque this hides the fill. When it is translucent, the fill shows through the whole line and its colour doubles up. The stat tiles' tint, which gives a partly transparent line, makes this visible.

The fix is to compute half, inner and innerRadius before either branch, with half set to zero when there is no line, and to fill the inner rect with innerRadius. The fill then reaches the line's middle, so only the line's inner half sits over it. I prefer this to shrinking the fill to the line's inner edge, because that could leave a seam under antialiasing. A surface without a line keeps filling the whole rect with the clamped radius, so nothing changes there. innerRadius stays clamped at zero for thick lines. A test should check that a pixel in the line's outer half shows only the line colour over the background, while a pixel in its inner half also shows the fill.